The error module currently calls up into logging to report dropped errors, so error handling depends on the logging layer. The error module should stand on its own and never reach into logging. Callers must still be able to drop a failed operation's error and see it logged at debug level under target lib::error.

Today log_err is declared next to the TRY macros in the error header, and its definition lives in the error source. That source includes the logging header and calls logging::enabled and logging::write, so the error module depends on logging. Logging is the higher layer, and I want the dependency to run only from logging down to error. I keep the behaviour the same: log_err(const Error&) still formats "Error: {:#}" at Debug under "lib::error", and only when that level is enabled for that target. The Result<T> overload still does nothing when the result succeeds.

I move both overloads into namespace zurno at the end of the logging header, which now includes the error header. The definition moves into the logging source. I could have had the error module store a hook that logging installs, but that adds global state just to keep one function in place. Every caller of log_err now has to include the logging header instead of relying on the error header, so I still need to check each call site. A test should check that a failing Result produces exactly one debug record on lib::error, that a success produces none, and that nothing is written when debug is disabled.